Read-only edit fields in the main dialog currently take a Tab stop, so keyboard users step through display-only read-outs on their way between controls they can act on. Those read-outs should stay selectable with the mouse, but Tab should skip them.

In control_style, the shared kEdit style carries WS_TABSTOP, so both ControlKind::Edit and ControlKind::ReadOnlyEdit end up as tab stops. ReadOnlyEdit only adds ES_READONLY. That is why Tab lands on every read-out. The fix is to take WS_TABSTOP out of kEdit and add it back only for Edit. I'd rather do that than mask it off in the ReadOnlyEdit case, because it matches how the other kinds each state their own tab behaviour, like PushButton and ComboBox. I'm not using WS_DISABLED, since that would stop mouse selection and copying.

The Qt builder needs the same behaviour. Read-only QLineEdits get Qt::ClickFocus, so a click still focuses and selects but Tab passes over them. The layout test should check that Tab order leaves out ReadOnlyEdit. It seems there is now more than one read-only field, so the read-only check should say that every field except the Write Param Value one is read-only.